After a file is opened in the editor, editing and undo misbehave: the opened document should show as unmodified, every edit should be undoable, and undo must never take the document back past the loaded content. Without this, ordinary edits in opened files are unsafe.

In `EditControl::OpenFile`, the file text is streamed in and then `applyDocumentSettings`, `restyleAll`, `SCI_SETSAVEPOINT` and `SCI_GOTOPOS` run. A loaded document apparently starts with undo collection turned off, probably so the chunked load is cheap. Nothing turns collection back on, so later edits are probably not recorded. I would rather keep the load path as it is than record a large file's insertions as undo steps. At the end of loading I turn collection back on with `SCI_SETUNDOCOLLECTION`. I also call `SCI_EMPTYUNDOBUFFER` so that no stale actions from earlier content can be undone. Both go before `SCI_SETSAVEPOINT`, so undoing back to the loaded state reports the document as unmodified again.

The test reuses the cp1252 fixture. It checks that `SCI_GETMODIFY` is false after loading and that `Undo` leaves line 1 as "plain ascii". Then it replaces a selection, which must mark the document modified. A final `Undo` must restore "plain ascii" and clear the modified flag.